Every Publish response currently forces a deep copy of its notification message into the retransmission queue, because deleting the response frees the message data it owns. Sent responses should share that data with the kept copy instead, with each piece of data freed exactly once.

Today sendPublishAnswer sends the response, or cancels it when the channel is no longer valid. It then deletes the response with OpcUa_EncodeableObject_Delete, deletes the request and ends the service. Because the response owns everything inside it, the subscription keeps its own deep copy of each sent message in m_retransmissionQueue for Republish. I want the kept message, held as a shared KeptMessage, to be the single owner, with the response only borrowing its NotificationMessage.

The subscription cannot detach the borrowed data itself, because the response is deleted inside sendPublishAnswer, after sending. So the session has to be told which part is lent. I add a defaulted pointer parameter so that other callers, which probably own all of their response data, keep their current behaviour. The lent message is reset with OpcUa_NotificationMessage_Initialize, which zeroes it without freeing anything, before the response is deleted. This has to happen on both the send path and the cancel path. A test should pin down two things: an acknowledgement that arrives while the message is still being sent must free only the queue's reference, and the data must stay intact until the send has finished.